The ticket, report and history side windows each carry the same copied code. It sets the object name and title, reports the frame size, follows the form's load state and position, and unloads the form on close. This should live in one place so that all side windows behave alike and a fix lands once.

TicketWindow, ReportWindow and HistoryWindow each derive from QWidget with Qt::Window. Each one sets an object name ("Fbaozhong", "Ftongji", "Flishi") and a title from form.title(). Each registers a frame-size source through frameSizeOf, plus a view listener that calls sync(). sync() hides the window when the form isn't loaded, and otherwise moves it to left/top, shows it and raises it. closeEvent calls m_form.unload(), and the destructor clears both listeners. Only the form-specific listeners (change/report) and content differ. The fix is a shared SideWindow base that takes the form, the object name and the parent. Each subclass calls followForm() once its content is built, so the first sync happens after sizeHint reflects the layout.

The forms differ in type, so the base probably needs some common form interface or template; that still needs a look. The subclass destructors now clear only their own listener, so the base destructor must clear the view listener and the frame-size source. Tests should pin down the following: a window is hidden when its form isn't loaded. Loading moves and shows it. Closing unloads the form. Destroying a window leaves no dangling callbacks on the form.